The editor's document modes are bare integers: 1 for CF4, up to 7 for the referral form and 8 for the letter, with meanings kept only in comments. Callers and tests pass magic numbers. Document modes should be a named, typed set, so a wrong number cannot slip through unnoticed.

Today documentModeOfButton returns index + 1 as an int, and buttonOfDocumentMode takes an int mode. It gives -1 for 0 and for 8, the letter that is chosen from the referral button's menu. Tf_RFA keeps a comment that lists which number is which document, plus a lone cf4Mode constant. The side panel pairs its menu captions with 7 and 8. Because the meanings live only in comments, nothing checks them. I am moving the modes into a scoped DocumentMode enum in editordocuments.h, so the checklist header and the editor share one definition. A loose constant per mode on Tf_RFA would still leave them as plain ints.

The button mapping keeps its arithmetic. The button at index i selects DocumentMode(i + 1), and buttonOfDocumentMode casts back to int before its bounds check against btnName. This checklist test should still sweep its numeric table, wrapping each case's number in DocumentMode on the way in and casting the result to int on the way out. It should pin DocumentMode::ReferralLetter and DocumentMode::None to -1 by name. The editor and window tests also need the enum wherever they select or compare modes.